When I plot only some soundings of a finished run, for example one sounding, the project pages (the cover's run summary and the project-wide data built from zero readings and sounding facts) only cover the soundings I picked. The project overview should always describe the whole project, whatever subset is drawn. Soundings of the project that have no output table, such as those that failed in a run that kept going, should be left out of those pages and should not cause an error. A sounding I explicitly ask to draw must still have its table.

Right now the FinishedRun constructor reads every row of the soundings database into a local vector named `all`. If no names are given it moves that vector into `soundings_`. Otherwise it looks up each wanted name case-insensitively and throws PL101 when one is missing. The full list is then dropped. Later, PlotFinishedRun's first pass loops `k` over `run.count()` and calls `Overview(k)`. That call checks for the sounding's Q1o table, throws PL102 if it is absent, and reads the field file into zero readings, facts and final depth. So the project pages and `totalFeet` only ever see the selected soundings. That is the bug: choosing one sounding to draw quietly shrinks the project summary down to that one sounding.

My fix is to keep the full database list on the object as `projectRows_`, exposed through `projectRows()`, and to keep `soundings_` for the selection. When nothing is selected, `soundings_` becomes a copy of `projectRows_` rather than a move, because both are needed. The name lookups then search `projectRows_`. I could leave Overview indexed and add a second index space, but an index into `soundings_` no longer fits once the loop walks rows that are not selected. So Overview takes a `SoundingRecord` directly. `Profile(k)` keeps its index, since profiles are only drawn for selected soundings.

The table check now serves two purposes. A drawn sounding without a table is still a hard PL102 error, as before. A project row without a table is skipped when the project pages are built. I split the check into `HasTable`, which only tests whether the file exists, and `RequireTable`, which throws PL102 with the same message as today. Overview calls `RequireTable` itself, so calling it on its own still fails loudly. PlotFinishedRun first calls `RequireTable` for every selected sounding. Only then does it walk `projectRows()`, skip rows where `HasTable` is false, and gather overviews. Running the strict check first means the error for a missing drawn table comes before any field-file reading, whatever its position in the database. One edge case: if the selection is complete and every table exists, the result is the same as before. If some non-selected soundings failed, the pages just show fewer soundings, which is the intended behaviour.

The cover's default run-summary line used to say "N soundings drawn, X ft sounded". After the change `totalFeet` sums the whole project, so that wording would be misleading. It should read "N of the project's M soundings drawn; X ft sounded in the project". M is the database row count, not the number with tables. That fits the "of the project's" phrasing, but it is worth keeping in mind. The line is only produced when `request.runSummary` is empty.

Other places need updating too. The header needs the new members and declarations, along with comments saying what `count()` covers and what `projectRows()` covers. Callers of the old `Overview(int)` need to move to the record form. I should search for any others besides PlotFinishedRun. The FinishedRun tests that picked a subset by name for the page-values check should instead construct with an empty selection and expect all eight soundings. Case-insensitive lookup and the order of the requested names deserve their own test.

The tests should pin down the following. Plotting a single sounding still gives project pages built from every sounding that has a table. A project row with a missing table is skipped without an error. A selected sounding with a missing table still raises PL102. An unknown name still raises PL101. The cover line reports both the drawn count and the project count.